Opening a saved calculation with `--unit` must not produce output when one of its numbers cannot be written in the asked units. Example: a beam saved in mm,N with I = 1e-300 mm^4 gives a value too near 0 in m^4. The command should refuse the request outright. It should exit 3, print nothing on stdout, and show the usual "cannot be written in m^4" message. It must never fall back to computing in the file's own units. This should hold whichever units are named together and in whatever order. Units that keep I in mm^4 must still work.

Inputs are now refused when they are nearer 0 than a normal double, with the "too small a number (nearer 0 than 2.2e-308)" message. A saved file, though, stores its numbers in its own units, and `--open … --unit` converts them. 1e-300 mm^4 is 1e-312 m^4, which is below the normal range. I want this conversion to be refused as one outcome: status 3, empty stdout, and the message "Beam (1): I cannot be written in m^4 (Please check command entry  #7)", where #7 is I's place among the seven inputs. Today the converted value probably either slips through into a subnormal computation or leaves part of the run in the file's units. Neither is acceptable. Half an answer in mixed units is worse than no answer.

The check has to happen per input after all requested units are applied together. So "m", "m,N", "m,kN" and "kN,m" must all reach the same refusal. Naming the force unit, or putting it first, must not change which input is blamed or produce partial output. The test loops over those four spellings and compares stdout and stderr exactly. As a control, "mm,kN" leaves the length unit alone, so I stays a normal number and the run exits 0. That pins down that the refusal comes from the length conversion and not from the file itself.